The scattered-lane scorer, which scores vectors whose codes sit in arbitrary lanes of different blocks, currently goes through a large zero-filled scratch array of per-lane codes. It fills that array in rounds of coordinates, and it also sums lanes that are not in use. This costs stack space and setup on every call and adds round-boundary logic that has to be reasoned about and tested. I want this scorer to read each lane's codes straight from the packed blocks and to work only on lanes that are in use. Its results must stay bit-for-bit equal to the other kernels at every bit width.

Today `score_lanes_at` declares `codes[kMaxScatteredLanes][kDecodedCoordinates]` with `kDecodedCoordinates` at 512, zero-initialises it, and walks the dimension in rounds of up to 512 coordinates. In each round `decode_lane` unpacks each used lane's nibbles into one byte per coordinate. For 4 bits that is the whole nibble, for 2 bits the two halves of a nibble, and for 3 bits three nibbles give three 3-bit codes plus a fourth code assembled from their top bits. After that, every one of the `kMaxScatteredLanes` sums advances coordinate by coordinate. Unused lanes pull `row[0]` from their zeroed codes and are thrown away at the end.

The cost comes from that structure. Each call zeroes a buffer of `kMaxScatteredLanes` times 512 bytes, even when only one or two lanes are scattered. It decodes everything into memory and then reads it back, and it spends additions on lanes whose results are dropped. The round loop, the partial last round and the `static_assert` that a round holds whole steps exist only to serve the buffer.

My plan is to remove the buffer entirely. Per lane, I precompute the byte pointer (`block + lane % 16`) and `nibble_shift(lane)` once. Per coordinate, I work out the step, the position `r` within the step, and the byte offset of that step's fields (`step * Code::kFields * kFieldBytes`). Then, for each lane below `v.count`, I pull the code directly. If `Code::split(r)` holds, I gather bit 3 of each of the three nibbles into bits 0 to 2. Otherwise I shift the field byte chosen by `Code::field(r)` right by the lane shift plus `Code::shift(r)` and mask to `Bits` bits. This should reproduce `decode_lane` exactly, but I still need to confirm that `StepCode` really provides `kFields`, `field`, `shift` and `split` with those meanings for all three widths. An alternative would be to keep the buffer and shrink it, or to zero only the used rows. That still leaves the decode-then-read pass and the round bookkeeping, and reading the packed layout through the same helpers the other kernels probably use seems cleaner. The price is recomputing `i / kCoordinates` and the field offset per coordinate. The operations are cheap and the bytes stay in cache.

Summation order has to stay identical. Each lane's sum starts from +0.0 and adds `row[code]` in coordinate order, with `row` at `lut + (i << Bits)`. That matches the old loop, so the floats should come out identical. Lanes at or above `v.count` are now neither summed nor given a pointer. Their entries in `bytes` and `shifts` stay uninitialised, which is fine because nothing reads them. The final loop over `v.count` is unchanged.

For edge cases, I look at dimensions that end partway through a step, for example 33, 34 and 35 at 2 or 3 bits. The new loop only visits coordinates below `dim`, but it still reads the fields of the final, partial step, just as the old decoder did. `v.count` of zero simply produces no work.

I also need to update the test comment on 1027 in `KernelsAgree`, which describes it as crossing the decode rounds. Those rounds no longer exist, so it should describe 1027 as a long dimension ending in a partial pair or group. The test itself should keep checking agreement with the reference for every bit level. It should cover odd dimensions and sizes that leave scattered lanes in partly filled blocks, which the existing dimension and size lists already appear to exercise.